After a power cut on a file system that keeps a file's new length but not its data (a FAT stick may), a table can come back with records appended since the last sync reading as zero bytes, while the header still counts them. Today such a table opens with those records as real entries: garbage rows with a deletion flag that is neither blank nor "*". The open should count out those trailing remains of a cut-short append, fix the header count where it can, and say so in the repair note. Later appends should reuse their record numbers.

Today LoadHeader trusts the header's record count unless the file is too short for it. It takes the file size after reading the count, works out how many whole records fit after the header, and lowers the count to that number if the header claims more. Under a writable open it writes the corrected count, taking the append lock first when shared. That only catches a file that lost its length. A file that kept its length but lost its data passes the size check untouched, so zero-filled records are counted and served.

The deletion flag is the one byte that tells a written record from a never-written one: every real record has a blank or "*" there. So I want a helper that, given a count, walks back from the last record and stops at the first one whose flag is blank or "*". I only trim the trailing run, never holes in the middle, because a cut append leaves damage only at the end. I read in blocks of about 64 KiB, at least one record per read, so a long run of zeros doesn't cost a read per record. If a read fails, the helper returns the full count, since nothing is known about those records. It also takes a floor below which it doesn't look, so a later caller can skip records already known to be good.

In LoadHeader I combine the size bound and the flag scan into one check: take the file size, cap the header count at the whole records, then scan. If what the file holds falls below the header count, it's a repair. When shared, the count may have changed since I first read it, so after taking the append lock I read the four count bytes again and run the check once more against that value. If the recheck finds the header already agrees, another process fixed it in the meantime. Then it isn't our repair: no note, and repaired goes back to false. Otherwise I write the count. The note should still say when the file was short, and also how many trailing records had no valid deletion flag and how many are counted. It should be appended to any note already there, with a separator, and any write-failure text should follow.

One problem is an opener that can't write the count: a reader, or a failed lock or write. Its header on disk still counts the zero records. RecordCount re-reads the disk count in shared use, and without care it would pick the zeros back up. So I keep a member flag, set when the corrected count isn't on disk. While it is set, RecordCount scans any records above our known count, using that count as the floor. Once a scan finds them all valid, a writer has appended real records, and I clear the flag.

Edge cases: FileSize may return a negative value, so I clamp it before comparing with the header length. Deleted records ("*") are real and must stay counted. A table whose records are all zero drops to zero records.

Tests should cover the existing cut-short-table test with a variant that zeroes the records after the first 15 but keeps the length and header count. The count must come out as 15, the index must be rebuilt, and the next append must take record 16. A power-cut run through the I/O seam should play a file keeping its length while its appended data reads as zeros. The crash model's check should also assert that no record with a bad flag is ever counted.